The entry-flow tests of the main window carry weight that belongs elsewhere or adds nothing. The "disk full" case mounts a tiny tmpfs, so it needs root and is skipped on most machines. Disk failures are meant to be covered by the fault tests. Ten separate rows each check that one text field may be left empty, where one row with all of them empty says the same. Two message checks match a fragment of French text or count messages by hand instead of comparing the exact message shown. The suite should be leaner and stricter, with no loss of coverage.

Today the flows test builds a small file system for the "full" entry. It makes a folder "petit" in the fixture's folder and mounts a 64k tmpfs there with mount(). It opens the log inside it and fills the rest with a filler file written 4096 bytes at a time until the write fails. A scope guard then detaches the mount. When mount() fails, as it does without root, the whole row is skipped. So the row is usually a skip, and when it does run it drags sys/mount.h and QScopeGuard into a test about window behaviour. The comment above the flows already lists "the disk is full" among the reasons an entry stays. The other reasons (long, check, busy, moved, deleted) can all be produced in plain user space.

I'll drop the "full" kind entirely: the row "adding, disk full, close, yes", the mount setup, the filler branch, and the diskFull entry in the map of expected refusals. With it go the two includes, the mention in the column comment and the mention in the behavioural comment above the test. The log is then always opened as "log.adb". I keep the logic that finds the folder from f.file, since the moved and deleted cases still need it. Disk failures are meant to live with the fault tests, so the refusal message for a full disk is probably still checked there. Before I rely on that, I need to look at the fault tests and confirm that the full-disk path really is exercised there.

The field-check data has one row per field that may be empty: txtRST, cmbBande, txtOpérateur, the three cmbQRZ, txtCodePostal, txtVille, txtBP and txtPays. Each row expects the entry to be stored. The "fields" column already takes several names separated by blanks. So a single row, "every text empty", that blanks all ten at once proves the same thing. If any of them were wrongly required, that row would refuse and fail. What it loses is pinpointing which field is at fault, and the failure message and a quick bisect recover that. The rows that must be refused (blank, spaces or "12a" in the numeric and date fields) stay one per field. Each of those expects the specific check message, and merging them would hide which check fires.

Two checks look at prompts.messages directly. One counts the messages and tests that the first contains "n'est plus dans le fichier", which passes as long as some fragment survives any rewording. The other counts and compares the exact text. I'll replace both with a comparison of f.said() against a one-element list. For the contact that vanished before Modifier, the expected text is the contact-gone message followed by the one saying the entry is kept as new. Those should come from the message functions, not a literal, so the test follows the single source of wording. If those message functions do not yet exist in the messages header, they have to be added there and used by the window code too. Otherwise the window and the test drift apart. For the serial that could not be read, serialNotRead with fileBusy stays exact, just written more compactly.

The same tidying happens across the neighbouring suites. The export failure rows collapse into one pass over two targets. The open tests take over the missing, folder and read-only files. Some window tests that repeat coverage found elsewhere go. I keep this file consistent with that direction.

After the change, the flows should still cover every remaining refusal kind with its exact message. No row should need root, so none should skip for lack of mount rights. The merged field row must store the entry. The contact-gone case must show exactly one message, the combined one, and then land in the adding state with the first two contacts kept.